Prices printed in large type, such as 20 px digits with a ₫ after them, currently keep their sign read as "đ". At twice the scale, the sign's bar reaches only 2 px under the digits. Such signs should become "₫", while a round letter's one-pixel overshoot still stays "đ".

DongSign::place looks at a "đ" that follows a word and decides whether it is the currency sign. It does this by how far the glyph's box reaches below the word before it. The existing cases measure lone signs against the word before them. For 20 px digits, though, a serif ₫ drawn at twice the scale ends only 2 px under their baseline, and that evidently is not accepted. I still need to look at how the margin is computed. My guess is that it grows with the digit height, so the sign's bar is swallowed as ordinary slack.

The distinction that matters does not scale with size. The bar of a ₫ sits two pixels below, while a round letter's overshoot is one pixel. So the rule should tell 1 px from 2 px for 10 px and 20 px digits alike, and not just loosen the proportion. Loosening it would let overshoot through at large sizes. The test should cover a 70 px wide "230.000" line at both heights with the candidate 1 or 2 px lower. Only the 2 px cases should turn into "₫", and each case needs a trace so a failure shows which one broke.